The software renderer fills every quad on one core the moment it is drawn. Scenes with hundreds of sprites are slow on it, even though most machines have more than one core free. I want it to use two cores for busy frames without changing a single output pixel. Whatever is drawn must come out exactly as it does today, including every blend mode, textured and solid quads, texture updates and destruction between draws, read-back, clearing and presenting. Small scenes should not pay for threading, and a machine that cannot start a thread must still draw correctly.

Right now DrawTexturedQuad looks up the texture, builds a soft::TextureView and calls soft::FillQuad on Target() straight away. DrawSolidQuad does the same with a null texture. Everything runs on the caller's thread, one quad at a time. Each call has little work in it, and the per-call work cannot be split in a useful way. So the only way to spread the work is to batch quads and split the batch.

I will record each draw in a queue holding the four corners, the paint and the texture id (0 for solid). DrawTexturedQuad still rejects an unknown texture at once. Later, FillQueued splits the target's rows in two at height_ / 2. A second std::thread fills the lower band while the calling thread fills the upper one, and the two are joined before returning. A pixel's result depends only on the quads that touch it and on their order. Each band walks the whole queue in drawing order, so every pixel sees the same sequence it would see filling quad by quad. Splitting the quads themselves between threads would break that order wherever quads overlap. Both threads only read textures_ and the queue, and they write disjoint rows, so they do not race.

To make this work, soft::FillQuad needs to touch only rows within a band. I will add bandBegin and bandEnd parameters and intersect them with the row range it already clamps to the target. The defaults of 0 and 1 << 30 leave any other caller behaving as before.

The queue has to drain before anything that depends on pixels or texels. ReadPixels and Present read the back buffer. UpdateTexture and DestroyTexture change texels that queued quads still point at, so destroying a texture before filling would draw from freed pixels. Clear overwrites the buffer. Filling first there costs work that gets thrown away, but it keeps one simple rule: any other operation sees a finished picture. The shutdown path clears the queue along with the buffers. There is also a Flush override. I still need to check that the renderer interface declares it and that the public flush call reaches it. The queue's vector keeps its capacity across frames, so steady frames do not allocate.

Threading only pays off on big batches. I will require at least kQuadsWorthASecondThread (64) queued quads, a height of at least kRowsWorthASecondThread (64) rows, and hardware_concurrency() above 1. Anything smaller is filled inline over all rows. If the std::thread constructor throws std::system_error, no thread has started, so I fall through and fill the whole height on the calling thread. Nothing has been written twice, because the upper band is only filled after the thread starts. The queue is cleared only after a complete fill.

The test should pin down the promise that the picture is unchanged. It should run the headless display with the software back end. First it draws a small sprite with two nested rectangles and grabs it to an image, so textured quads take part. Then it draws a seeded scene of 600 quads with random blend modes, rotations, scales, colours and alpha, mixing solid rectangles and sprite frames that run past the edges. It renders the scene once flushing after every draw and once leaving it queued, grabs both, and expects zero differing pixels. With 600 quads on a 150-row screen, the queued run takes the two-thread path on a machine where hardware_concurrency() is above 1.